The DS250x simulator header and the sources and tests around it have drifted from the project's formatting rules. Trailing comments are padded to old columns. Some lines run past the column limit, such as the one-line target() accessor. Short switch cases are packed onto one line. Other files get the same cleanup in this pass. The goal is a formatting-only pass that makes the code match what the formatter produces. Behaviour, timing constants and test expectations must not change, so later real changes show up as clean, readable diffs.

This header defines the slave timing constants (kResetLowNs, kPresenceWaitNs, kPresenceLowNs, kSampleNs, kHoldNs and the program-pulse limits) and the private state of the Ds250x model. Some of it sits outside the formatter's output. The trailing comments on the presence, sample and hold constants are padded to a wider column than the formatter uses. The comment on stage_ is padded the same way. The target() helper, which picks between the status_ and memory_ spans depending on writeStatus_, is written as a single line that is probably over the column limit. I only fix the layout. I change no values, names or logic, so the 30'000 and 120'000 figures and the ternary in target() stay exactly as they are.

I could hand-tune the alignment or loosen the formatter settings. Either way the next formatting run would just undo it. So I accept the formatter's output: trailing comments aligned two spaces past the longest line, and target() broken into a braced body with a return on its own line. The same pass hits the companion source. There, one-line case labels get split, the long statusImplemented condition and the chained level ternary in update() get wrapped, and the long std::vector and std::equal calls in the tests get broken up.

I don't plan a new test, because nothing observable moves. The thing to confirm is that the existing suite still builds and passes unchanged. That matters most for the test that programs, verifies and compares data memory on every part, and for the one that reads status memory and the ROM. Re-running the formatter afterwards should leave the tree unchanged.